In the About and Options windows, the value beside a caption does not reliably stay next to it. This affects the version, the release date, the legend pictures with their text, the lyrics folder, the cache style and the index age and count. It is most visible when the user widens a window. The spare width can push the value far from its caption, so a screen reader or a sighted reader no longer pairs them. Each value should sit on its caption's line, a short gap after the caption's text or picture, at any window width. A continuation line, such as the index count under the index age, should start directly below at the same left edge.

The test file already checks accessible names on pictures, but nothing pins down where a caption's value sits relative to its caption. Layout faults can therefore slip through. The likely cause is a layout where a column takes all the stretch. Widening the window then puts the extra space between caption and value rather than after the value. The fix lives in the window layouts, which I still need to look at and adjust so that stretch goes to a trailing spacer or column. Here I want a regression test that holds for every pair I care about.

I'll write it as a data-driven test. Each row says which window to open (About or Options), names the caption and value labels, and states whether the value continues below the caption instead of beside it. The rows are Label3/lblVersion, Label2/lblReleaseDate, img0/lblLegend0 and img5/lblLegend5 in About. In Options they are Label8/lblMainLyricsFolder, Label3/lblCacheStyle, Label5/lblIndexAge, and lblIndexAge/lblIndexCount as the below case. The test starts the app, opens the window, widens it by 200 pixels and processes events, then finds both labels and requires them visible. A row that names a missing widget fails instead of silently passing.

The comparison uses contentsRect mapped into window coordinates, so frames and margins don't count as content. A text caption's label may be wider than its text, so I measure where the ink ends with horizontalAdvance of the text. For a picture caption the pixmap is non-null and I take the whole contents width. The gap to the value's left edge must be positive and under two font-metric line heights, and it is reported in the failure message. For the same line, the caption's vertical centre must fall within the value's top and bottom. For the continuation row, the left edges must match exactly, and the value's top must fall below the caption's bottom by less than one line height. The tolerances lean on font height so they hold across platforms and DPI.

One edge case: the text measurement assumes left-aligned captions. A right-aligned caption would show a wrong gap, so if any caption turns out right-aligned, the layouts rather than the test should change. Testing the first and last legend covers both ends of that column without listing every row.